Simulated prices are a smooth random walk. Companies do not move on the sessions that react to their quarterly results, and there are no sudden news days, for stocks or for volatile coins. Volume spikes come at random and are tied to nothing that happened to the price. The wanted behaviour: companies jump on their results sessions and now and then on news, and volatile coins jump on news. A jump should mostly show in the opening gap when the market was shut, and should come with heavy volume. The series must stay anchored near its level, and each asset's total volatility must stay what the universe specifies.

Today a close is exp(logBase_ + dailyVolatility_ * walk), where walk is a weighted sum of pinned random-walk components. The open is a gap drawn from dailyVolatility_ scaled by gapShare. Volume gets a spike with probability 0.015 from its own uniform draw, unrelated to the price path. Nothing reacts to earnings dates, and the walk's variance is the whole of the asset's daily volatility. So if I simply add jumps on top, realised volatility overshoots what the asset specifies.

I plan to split the variance. Assets that report earnings get an earnings jump of 3 daily sigmas, news jumps of 2.5 sigmas, and a news rate of 0.008 per session. Crypto with annual volatility above 0.1 gets news jumps only, at a rate of 0.012; stable coins stay a plain walk. I estimate jump variance per session from four reports a year plus the news rate. The walk then runs on diffusionVolatility_, the square root of whatever variance is left, floored at half the base variance so the walk never vanishes. The gap and the intraday excursion keep using dailyVolatility_.

The hard part is that jumps accumulate and would drift the price away from its pinned level. The walk components are pinned periodically, and a random access such as closeAt(i) must stay cheap and deterministic. I cut the trading-day axis into segments of 256 sessions, offset by a per-asset phase hashed from the key. Within each segment I sum the jumps and subtract the segment total linearly, so the jump level is zero at both segment boundaries. Any single index then needs only its own segment's shocks, one pass of 255 draws. A segment's first session can carry no news jump, because that is where repayment ends. An earnings reaction that lands there is still written by shocksBetween but is excluded from the segment's shocks, so it never enters the level sum. So shockAt must report nothing for that index, keeping the reported shock consistent with the price. I fill shocks for p0+1 through p0+255 into slots 1 onward, with slot 0 left empty. closesBetween takes the same path over a range, so closeAt and closesBetween agree.

Earnings reactions come from the earnings calendar. I query from seven days before the first date so that a report dated just before the window, which reacts a session later, is still found. Each reaction date is mapped to its day index through Venue::dayIndex, and dates outside [first, last] are dropped. News days are drawn per index with their own stream keys, on trading dates only, and never overwrite an earnings shock. New stream values are appended after kPreMarket, so existing draws keep their keys.

In sessionBar, 0.8 of the shock's log move goes into the opening gap only when the session opened after the previous one closed. Venues that never close take the whole jump during the session. A shocked session's volume is multiplied by 2.5 plus the absolute move in sigmas. The old random spike now applies only to assets with no news process, so that spikes do not double up. The engine exposes shockOn, and the header documents the behaviour.

Tests should pin several things. closeAt and closesBetween must match across segment boundaries. The jump level must be zero at each p0. shockAt must be empty on segment-start sessions. Realised daily volatility over a long span should stay near the spec. Earnings reaction sessions must carry a jump, with the gap sign following it on closed-overnight venues. dateOfIndex must round-trip with dayIndex for weekday and weekend venues.